When a text ends at the end of its buffer, the last few UTF-16 units are converted one at a time, and any non-ASCII unit there is passed to the fallback handler. Common BMP characters at the end of a text should be encoded to UTF-8 directly, like the rest of the run.

In CIfView::AppendRun, the scalar loop that finishes a step copies only units below 0x80. Every other unit goes to the other(unit) branch, which commits what has been written so far and may stop the run. So a text whose final characters are accented letters, CJK, or similar takes the slow path, or ends the run early, only because it sits at the end of its buffer. I will encode one-unit characters inline: two bytes below 0x800, and three bytes for the rest. Surrogates still go to other(), because a pair needs both units, and p + 1 may be right at stop.

I am using a single wrapped char16_t subtraction, unit - 0xD800 >= 0x1800. This keeps U+D800..U+EFFF on the existing path. That means U+E000..U+EFFF still goes through other(), not only the surrogates. The up-to-three-byte writes through o need a look against how much space was reserved in `to` before this loop. Tests should cover a text ending in U+007F, U+0080, U+07FF, U+0800, U+D7FF, a trailing lone or paired surrogate, and U+F000/U+FFFF at the buffer end.